A JPEG 2000 file or code stream of only a few hundred bytes can make the decoder use hundreds of megabytes before it has read any image data. The size marker in the main header can lay out a huge tile grid, for example 253 × 253 tiles over a 16384 × 16384 picture, and that picture is still within the pixel budget. The library sets up a record for every tile while it reads the header. Such input should be refused early, from the header alone, for both header reads and decodes. The same picture laid out as tiles the bytes can actually hold must still open.

OpenDecoder works out the kind of input with KindOf, returns false for Kind::None, and otherwise hands the bytes to the library, which reads the main header. The library refuses sizes it considers invalid. A tile count that is legal but absurd gets through, though. The library then sets up a record of some kilobytes for each tile while still in the header, up to 65535 of them, so memory grows with the tile count and not with the size of the input. The pixel budget does not catch this, because the picture's area is within it.

The bound I want is a physical one. Every tile needs at least one tile-part, and each tile-part carries an SOT header and an SOD marker totalling 14 bytes. So a stream of size bytes cannot hold more than size / 14 tiles. I check this before opening the library. For a JP2 file I first find the code stream in its "jp2c" box with the existing FindBox; a bare code stream is used as it is. Next I require at least the 40 bytes that run through the tile offsets, and the start marker kCodeStreamStart. I read Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz big-endian from their fixed offsets, and do the arithmetic in uint64_t so the tile product cannot overflow. A zero tile size, or an image extent at or below the tile offset, is left for the library to reject, so those cases pass the check. A JP2 file with no jp2c box, or a stream too short to hold those fields, now fails here. That seems right, since neither could decode anyway.

The codec test should take a small encoded stream and patch the picture to 16384 × 16384. With 65-pixel tiles, giving 64009 tiles, ReadHeader must fail. With a single 16384 tile it must succeed and report the width and height. Alongside this, the test helpers' duplicated pixel-comparison functions are being merged into one shared PainterTest::SameBgraPixels.